The Wine helper can answer an installer's final message box, but there is no way to run and time an uninstaller unattended. The uninstaller first asks a Yes/No question, then a separate copy of it does the removal and ends with its own message. No command line skips that question. I want the helper to run an uninstaller as a user would: say Yes, answer the final message, wait for the removing copy to finish, and report success, another message, or a timeout. The result should be usable in a script. This lets uninstall speed under Wine be measured like the installer's.

Today the helper has a mode that shows a window once and an `Answer` mode. `Answer` waits for a ready file, then polls for a message box by caption, reads its text, posts a click on OK, and returns 0, 1 or 2. It finds the box with `FindMessageBox`, which takes any "#32770" window of the given caption that has an IDOK child. That rule is what keeps it off the progress dialog. It assumes only a real OK box has an IDOK item.

That assumption fails for the uninstaller under Wine. Wine's message boxes hold every button and hide the ones not asked for. The uninstaller's Yes/No question and its final "Uninstall completed!" box probably share the caption "Uninstall". So the question box would also have an IDOK item, and the current search would treat it as the final message. I am changing `FindMessageBox` to take the button to look for, with IDOK as the default so `Answer`'s calls stay as they are. It will accept a box only when that button exists and `IsWindowVisible` is true for it. Then asking for IDYES finds only the question, and asking for IDOK finds only the final box.

The new mode is "uninstall UNINSTALLER". Its flow is: start the uninstaller with `CreateProcessA`, quoting the path in a buffer of MAX_PATH plus room for two quotes and the terminator, and return 2 if that fails. Wait for a box showing Yes and press Yes. Wait for a box showing OK, take the process id of the window that owns it with `GetWindowThreadProcessId`, and open that process for SYNCHRONIZE. Read the text before pressing OK, because the box goes away after the click. Then wait on the copy's handle, bounded by `kGiveUpMs`.

The process started directly is not the one to wait on. The copy that removes files shows the final box, so the owner of that box is the right handle, and I close the original handles at once. If `OpenProcess` fails, I still return by the text and skip the wait rather than calling it a timeout. Missing either box within `kGiveUpMs`, polled every `kPollMs`, gives 2. I am pulling the button click out into `Press` so `Answer` and the new path post the same WM_COMMAND. Reusing `Answer` itself does not fit: it keys on a ready file and answers one box, while this flow starts the process and answers two.

Because the question cannot be skipped, the whole run is timed, including helper polling and the uninstaller's fixed startup. The header comment should say that this fixed start is measured on an installation of nothing but the uninstaller itself, so it can be subtracted. Along with this, the delete code elsewhere stops using `GetFileInformationByHandle`, which also queries the volume serial number and is expensive under Wine. It now reads attributes via FileBasicInfo and asks FileStandardInfo for the link count only when a file is read-only. That part needs a check that the read-only, multi-link path still only removes the name.

Tests should cover the following. On success, the mode returns 0 and the installed files are gone once it returns. A different final text gives 1. An uninstaller that never asks gives 2 after the timeout. The Yes press must never land on a box whose visible button is OK, and `Answer` must still find the installer's OK box unchanged.